The UTF-8 rule for how many bytes the character at the start of a text takes lives on the tray class. So the Qt tray layer and the app's fake tray must include the tray header just to measure text. It should be a general text utility that any code can use.

Today Systray::Utf8CharacterLength is declared in the systray header next to TipField and RestoresWindow. QtTrayIcons::CharacterLength and the test FakeTray's CharacterLength both call it, so they pull in desktop/systray.h only for a text rule. I am moving it to the text-lines module beside ShownLength as a free function in qlok. Callers then include runtime/text_lines.h. TipField already takes the rule as a CharacterLengthRule, so the tray does not need to own it.

The rule is this. An empty text gives 0. A lead byte below 0xC0, which includes a stray continuation byte, gives 1. Below 0xE0 gives 2, below 0xF0 gives 3, and anything higher gives 4. I then count only the continuation bytes that actually follow, stopping at the end of the text or at any byte whose top bits are not 10. That way a truncated or broken sequence never runs past the text.

I also need to fix the includes in the tray test and the app test. The tooltip test should use the free function. Tests should pin down the empty text, ASCII, a stray continuation byte, a truncated multibyte sequence at the end, a lead byte followed by a non-continuation byte, and a full four-byte character.